The crypto engine keeps the last error number and its texts as state between calls, so every caller has to read them back after each call. Elsewhere, code branches on bare numbers like 5, 23 or 33. I want each engine call to report its own outcome, with errors known by name rather than by raw number. The message for each error must stay exactly as it reads today, including the file-error wording for errors 12 and 22. These numbers are also exit statuses and must not drift.

Right now there are two `errorTextFor` overloads keyed on a raw `std::int16_t`. The first returns a fixed string, or nullptr for a code it doesn't know, and "" for 0. The second handles 12 and 22 itself by quoting `fileError`, falls back to the first for the rest, and reports through a `known` pointer whether the code was recognised. `setErrorText` only overwrote `errText_` when `known` was true. That pointer exists only because the stored error was an unchecked integer.

Once results are returned per call, the error is an `EngineError`, and that enum has to cover every number that has a message, not only the file-level ones. So I'm folding both overloads into one function that takes `EngineError` and the file-error description and switches over the named values. It has no `default`, which lets the compiler flag a value added later without a text. The two file-error cases build their strings inline with the same " (Error 12)" and " (Error 22)" suffixes. `kNoError` and `kKeysUnusable` return an empty string. The caller's message for the unusable-keys case probably comes from somewhere else, and I still need to check that. The enum is unscoped and based on int16, so a stray cast could still reach the end of the switch; it falls out and returns empty instead of nullptr.

The old declarations leave the engine header, and callers that switched on numbers, like `bookLeft`, move to the named constants. Whatever builds the result's message probably calls this function now, and I still need to confirm that. A test should check every named error against its exact text. It should also check that 12 and 22 embed the given description and that `kNoError` gives an empty string.